The colour chooser takes the first choice, in order of preference, that converts every cell (with -overlay, the one needing the fewest overlay pairs). It ignores how many pixels a choice destroys, so it can keep a choice that loses more multicolour pairs than another would. On a sheet with transparent pixels and no -bg, it can also pick a background that the sprites' own pixels use, so those pixels vanish into the screen behind. I want the choice that loses the fewest pixels, and transparent sheets to keep every pixel visible when possible, with a warning when that cannot be done.

Today `Judge` tells only whether a cell converts and which overlay colour it takes. `Tally` counts converted cells and overlay pairs. The scan stops at the first choice, in preference order, that converts everything, or with -overlay at the one with the fewest overlay pairs. Nothing measures loss. In multicolour a split pair, where left and right differ, keeps only its left pixel. So two choices that both convert can lose quite different amounts. A transparent pixel beside the background colour is the exception: it loses nothing.

I plan to have the scan count, per cell, its split pairs and, for each colour, the pairs where that colour sits beside a transparent pixel. Loss under a background is the first count minus the second for that background. A cell that takes an overlay loses nothing. `Cheaper` then ranks choices by lost pixels, then overlay pairs, and preference order breaks any remaining tie. The early cut-off stays sound because both counts only grow as cells are added. I am not folding loss into a single weighted score, because the ordering should be strict.

For transparent sheets without -bg, the scan also records which colours any pixel uses and whether any pixel is transparent. The background should then be a colour no pixel uses: the lowest free number, which is black when black is free. If no such colour converts every cell, the choice falls back and carries a flag. `ReportColorChoice` then prints a warning naming the background. The tests should pin down four things. Dark grey should lose on lost pixels despite needing one overlay pair fewer, and a pixel tie should go to the lower colour number. Black should be taken when free, the lowest free number otherwise, and the flag should be set when no free colour works.